The corpus-building tool writes its WAV and MP3 test files through its own small GStreamer runner. That runner never checks how the pipeline ended: an error or a stall still leaves a file in the corpus, and it gets listed as if it were fine. It also pastes the output path into the pipeline text, so a path with a quote in it breaks the pipeline. The test helpers already run pipelines for their tone files. I want the tool to produce its files the same way, and to stop loudly whenever a file cannot be written completely.

Right now `encode` takes the description and swaps the `OUT` token for a quoted `filesink location="…"`, then parses and plays the result. It does `qFatal` when parsing fails. After that it waits up to 60 seconds for EOS or ERROR and sets the pipeline to NULL, but it never looks at the message it got back. So an ERROR, or a timeout that returns nothing, passes silently, and `make` still adds the broken file to `corpus`. Building the element through text substitution is also fragile: a path containing `"` ends the quoted location early.

The test helpers have almost the same logic inside `writeTone`, and that version is the better one. It finds the sink by the name `out` and sets `location` as a property from `QFile::encodeName(path)`. It also calls `fail` unless the end message is EOS. Rather than patch the local copy, I'll lift that body into a public `test::writeWithPipeline(path, description)`, have `writeTone` call it, and delete `encode` here. For that, the `wav` and `mp3` suffixes must end in `filesink name=out` instead of `OUT`. I should grep the rest of `main` for any other description that still relies on `OUT`, since it would then fail to parse. The lifted helper also needs a guard: call `gst_bin_get_by_name` only when `pipeline` is non-null, and fail when no `out` element exists. Otherwise a description without the named sink would crash on `g_object_set`. The helper calls `gst_init` itself, which is probably harmless if this tool has already initialised GStreamer.

Tests should pin down three things. A description that parses but errors at runtime must fail instead of leaving a file behind. A description without an `out` sink must fail with the description in the message. A path containing spaces or quotes must be written correctly. The existing tone-WAV tests should still pass unchanged.